Traffic conditions on a forward are fixed when a run starts. Today, changing latency, loss and the like means stopping the run, which resets every open session, and then starting it again. Users want to adjust conditions while a forward keeps running. New sessions should use the new conditions, and sessions already open should pick them up from their next chunk without being dropped. This makes interactive experiments on long-lived connections possible. The next Start should still begin from the configured conditions.

Right now ProxyListener::Start copies config.conditions into an immutable shared vector, or null when it is empty. The accept thread hands that pointer to each session. The connector draws the session's conditions once, and nothing can touch them again. To change conditions mid-run, the listener needs a shared object that can be swapped while sessions hold it. I'll make that a LiveConditions holder with a generation number. Start always creates one, even when the config has no conditions, so a session that began with none can still follow later ones. Relays then compare generations to know when to redraw. I prefer this to walking the session registry and pushing new conditions into each session: it keeps the listener out of the relays' threads and lets them update lazily at chunk boundaries.

In the header, I declare SetConditions and list it among the owner-thread calls. Its comment says the next Start reverts to the config, and that calling it before any Start does nothing, because there is no holder yet. Elsewhere, ForwardingRun has to expose SetConditions per forward, returning false when the forward is not running, and the main window needs a Conditions command. Tests should check that a replacement reaches both new and open sessions, that a run started with no conditions can gain some, that Stop followed by Start restores the config, and that a call before Start is a no-op.